Rendering a race to MP4 or WebM is slower than it should be. We hand ffmpeg raw RGB frames, and its own conversion from RGB to the encoders' YUV takes more of the processor than the encoding itself. Video rendering should spend its time drawing and encoding. The colours should match what ffmpeg produced before: studio-range BT.601, top row first. The frame conversion should also be checked without needing GL.

Today the renderer reads each frame back from GL as GL_RGB, bottom row first. It flips the rows into a top-first picture and writes width × height × 3 bytes to ffmpeg, which is started with `-pix_fmt rgb24`. Both the libx264 and libvpx settings then ask for `-pix_fmt yuv420p`, so ffmpeg converts every frame itself, and that conversion is the expensive part. I plan to do the conversion in our process with integer BT.601 studio-range arithmetic. Luma goes to 16..235, and each chroma sample is the mean of a 2 × 2 block, computed from the sum of four scaled by 1/1024. For video the frame is read as GL_BGRA, and the conversion walks GL's rows from the bottom, so the flip costs nothing extra. ffmpeg then takes yuv420p directly, with the range and colourspace declared as tv and smpte170m, so players read the values the way we wrote them. The per-codec `-pix_fmt` options drop out, and the frame size becomes `yuvFrameBytes`. Width and height must be even. PNG output keeps its RGB read and flip.

The conversion needs no GL, so it belongs in this file's tests alongside the command line and frame choice. One small 4 × 2 frame can pin down several things at once. It checks that output rows come top first from bottom-first input and that the planes are laid out Y, then U, then V. It checks the luma of white, black and red (235, 16, 82). For chroma it checks that a block mixing black and white averages to neutral 128, and that a red block gives U 90 and V 240, which exercises the rounding.